The loader tests split one concern across two tests. The check that only a global load makes a plug-in's symbols visible process-wide sits in its own test at the end of the file, and it repeats the local-load setup that the load-and-unload test already does. The file header also describes how the tests are run in a way that no longer matches how the build supplies the plug-ins. I want the global-versus-local visibility check folded into the load/unload test, and the header reduced to one accurate line. That keeps the suite smaller and easier to read without losing coverage.

Today `LoadsByPathAndUnloadsWithTheLastHandle` loads `kBasic` by path locally and drops it. It then reloads it locally as `again` and checks that `VornTestPluginNextCall` starts from fresh state. A separate test, `OnlyGlobalLoadsShareTheirSymbols`, opens another local handle in its own scope and checks that `dlsym(RTLD_DEFAULT, "VornTestPluginAnswer")` is null. It then loads globally and checks that the symbol resolves, returns 42, and matches the default-namespace lookup. The local half of that test duplicates what `again` already gives me. The same tidying is happening in the JSON tests, where separate round-trip tests are being merged.

I'll move the visibility check to the end of the load/unload test and use `again` as the local handle. While `again` is open, the default lookup must still be null. Then I create `global` with the fourth argument `true`, fetch `VornTestPluginAnswer` through `GetSymbolPtr`, call it for 42, and require that `dlsym(RTLD_DEFAULT, ...)` returns the same pointer. The old test released its local handle before the global load, but this version loads globally while a local handle is still held. The dynamic loader should promote the already-loaded object to global, which is probably fine, and it is a slightly stronger check because the promotion has to take effect. I'll keep the ASSERTs on non-null handles and on the symbol so that a failure stops before calling a null function pointer.

Both handles go out of scope at the end of the test, so the library should unload as before. Later tests such as `NamesAreSearchedAsDocumented` probably don't depend on the order the tests run in, but that still needs a look. Finally, the header comment mentions `LD_LIBRARY_PATH`. I'll replace it with a single line saying the tests use the plug-ins whose paths and directory CMakeLists.txt passes.